The checker copes badly with a hostile or broken environment. A write to standard output or error that nobody reads can kill it with a signal. If it starts with standard input, output or error closed, a file it opens later can land on that descriptor and be mistaken for a standard stream. When a file cannot be opened, there is no way to tell whether the checker ran short of resources or the file is at fault. Failed writes to the standard streams go unnoticed. And if no new file can be created beside the report, no verdict is written at all.

Today `open_for_reading` reports failure as one string, `why`, usually `std::strerror(errno)`. Nothing in it says whose fault the failure is. Running out of descriptors, memory or buffers, or hitting an I/O error, is the checker's own failure and deserves a "checker failed" verdict. A missing file, a folder or a device is the contestant's or the caller's problem. I'm replacing the string with a `FileError` that carries `why` and an `own_failure` flag. A small `is_own_failure` classifies an errno as EMFILE, ENFILE, ENOMEM, EIO, or ENOBUFS where that is defined. A helper `fail_with` fills both fields from one error number, so every failure path in the POSIX opener that has an errno goes through it.

Two details in the opener need care. On Windows, `is_folder(name)` runs after `_wfopen` fails and may disturb errno, so I save errno first and only use it when the name is not a folder. On POSIX, the old combined check `fstat(...) != 0 || !readable_kind(...)` fell back to strerror(errno) whenever `why` was empty. That mixes two different failures. I'm splitting them: a failed fstat goes through `fail_with`, and a refused kind leaves `readable_kind`'s own text with `own_failure` false.

`write_error` and `write_output` currently return nothing and ignore the results of fwrite and fflush. They should return whether both succeeded. They should also call `clearerr` afterwards, so one failure is reported once and the stream can still take the next write. Windows console writes likewise compare `written` with the text size. Once callers can see these results, SIGPIPE and SIGXFSZ become a problem, because either would kill the process before the error came back. `prepare_process` therefore ignores both on POSIX. It also checks descriptors 0, 1 and 2 with `fcntl(F_GETFD)` and EBADF, or with `_get_osfhandle` returning -1 or -2 on Windows. Each closed one is opened on the null device. I open it read-only on purpose. Input then reads as empty, and a write to output or error still fails as it would have on the closed descriptor, so a protocol whose verdict goes there knows it is lost. The function reports which descriptors were closed. Windows needs `<fcntl.h>` for `_O_RDONLY`, and POSIX needs `<csignal>`.

`replace_file` writes a temporary file and renames it over the target, which fails when the folder cannot take a new file. I'm adding `write_in_place` as a last resort. It opens without following links (O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT on Windows) and with O_NONBLOCK, so a named pipe with no reader fails at once. Once the file is open, it checks that this is a regular file (on Windows, a disk file that is not a folder or reparse point) with exactly one link. Only then does it truncate and write. If the write breaks off, the file is truncated again, so no half verdict remains. The write's error code is saved before that cleanup, so the cleanup cannot overwrite the reported cause.

The header declares the new types and functions. In the caller, `ReportFile::write` should return a bool and try `write_in_place` after `replace_file` fails. `tell` should write its pieces separately so it still works with no memory left to join them. Existing tests move from `std::string why` to `FileError`.

Tests should pin down three things. Every refusal in `OpenRefusesWhatIsNoFile` has `own_failure` false. `write_in_place` overwrites a plain file with shorter text and leaves nothing of the old contents. It refuses a link, a folder and a file with several links, and leaves each of them unchanged. A direct check that `is_own_failure` accepts EMFILE and rejects ENOENT is probably worth adding too.